Two test files each define their own progress hook that cuts the power at the n-th block the archive library reports written. The copies are identical apart from naming. The power-cut test should also cover the process being killed at every block, with nothing lost. The shared helper should live with the power-cut fixture so both tests use one definition.

In this file, LargeMemberRun::RunKilled builds a local KillInsideExtraction. It is an UpdateProgress whose Bytes override counts reports and calls PowerCutFiles::CutAndGoOn when the count hits the requested block, where 0 means never. The power-cut test carries a CutInsideExtraction with the same body. I'm moving that class into the header next to PowerCutFiles, which now has to include update_progress.h. I'm keeping the name CutInsideExtraction, since the class calls CutAndGoOn and "cut" describes what it does. The comment on the shared class will record the 0-means-never rule, which only this file's copy stated.

With the local class gone, RunKilled constructs CutInsideExtraction. Its behaviour stays the same: the same counter, the same trigger, and reports still public for callers that read the block count. The power-cut test also gains LostData::Nothing points at every block. The existing test runs should pass unchanged. The new killed-at-each-block points need to show the product recovered byte for byte.